Several long statements in the dial input-box tests, and one condition in EditorPartsDial2::eventFilter, do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. A multi-line boolean condition puts the && operator at the start of the continuation line instead of the end. Running the formatter over these files would produce changes, which adds noise to future reviews and blame history. The files should match the configured style exactly, with no change in behaviour or test meaning.

In the test file, a few statements do not match the formatter's output. The EXPECT_LE that checks the box is centred over the dial is laid out differently from the expected wrapping. The mouseClick call inside the clickOther lambda overflows one line. The offset computation in overDial is also wrapped in a non-standard way. Going the other direction, the EXPECT_EQ on sentFor(id) is split across two lines even though the streamed message fits on one. In the dial source, the FocusOut condition that ignores Qt::PopupFocusReason breaks before the &&. The style this code is being brought in line with breaks after binary operators, keeping && at the end of a line and putting the continuation on the next one.

I am changing only whitespace and line breaks. I could reflow these by hand to some other taste, or suppress formatting around them. Applying exactly what the formatter emits is better, because the files then stay stable under future formatter runs. Touching anything semantic would make this harder to review, so the expressions, the tolerance of 2 on manhattanLength, the stream messages and the focus-reason logic all stay identical. The arithmetic expression in overDial breaks after the minus, matching the operator-at-end rule used for the && in eventFilter.

Nothing else needs to change. The tests keep asserting the same things: the box is centred over the dial, a click elsewhere closes a box opened on its own, and each view-mode box sends the typed value and one step up, each once. No new test is warranted, because behaviour is untouched. The existing suite passing unchanged, and a clean formatter check over these files, is the verification.